When tax definitions are copied, added authorities, VAT groups and withholding taxes get the transport account "DXTRANSACCT" wherever the target lacks the base's account. If the G/L settings for tax setup are not copied, or are copied by a method that does not run them, nothing later replaces that account. The target is then left naming a placeholder account. No copy should leave it behind.

Today the header documents one rule. An added authority or VAT group gets the transport account in place of each base account the target lacks, and an added withholding tax gets it in place of the missing account. The chart-of-accounts categories are assumed to remove it later. MapAccount carries out that rule: it lets items through if they exist on the target or hold a dependency on the referenced field. That assumption fails when the settings category is absent from the copy, or is written by Add New Records Without Updating (3), which does not run it. I will add a member, m_transportStandsIn, which defaults to true. writeData sets it once per write from the context's write methods, and MapAccount takes it as a parameter. When it is false, every record is written as the base has it. An account the target lacks is left out and named on the record's line.

When there are no write methods at all, as with a category written on its own outside the driver, the flag stays true. This keeps the plain rule and its existing tests. I am gating the behaviour on the copy plan rather than cleaning up the transport account afterwards, because the removal has to happen in the category that owns the accounts. A test should run the whole copy through the driver, with the settings category and without it. It should check that no OSTA, OVTG or OWHT record names DXTRANSACCT unless a line says so.